In the class window, the teacher only gets the "Il suffirait de" suggestion for a non-conforming design when they look at that one design. The suggestion is worked out there and then, may search pairs of changes for up to half a second, and is kept only in the window. It cannot be seen or exported for the whole class. Every row that is "Non conforme" or "Sans verdict" should get its cheapest single-step fix, or a short reason why no single step is enough, in a column of the class table. This should be filled in without freezing the window, and identical designs should be searched only once.

Right now the only entry point for a teacher is cheapestFixOfFile. It reads one design file, builds a fresh DesignScanner, replays the choices and calls whatToChange with 0.5 seconds for pairs. It returns a whole sentence: "Il suffirait de : …", or "rien d'une ou de deux étapes" followed by beyondReach. That is fine for one design at a time. For a class it is too slow, because every row would pay for a scanner, a threaded search of all single changes and possibly half a second of pairs. Its output is also a sentence, not a cell. The window keeps those sentences in fixTexts_ instead of on the row.

I want the result to live on DesignRow itself, in fix and commaTexts.fix, with a fixSearched flag, so the table and the export both read it. findCheapestFix handles one row. If the row is neither NonConforme nor SansVerdict, or has no path, it sets fixSearched and clears the cells. Otherwise it reads the file again, replays the choices and runs whatToChange with pairSeconds of 0. The column stays one step at a time. I make whatToChange skip pairs when pairSeconds is not above 0 instead of adding a second search function, because the single-change loop is already right. beyondReach must then say "d'une seule étape" when pairs were never tried, or it would claim something it did not search. The cell text drops the "Il suffirait de : " prefix, so I split cheapestFixText into a helper that returns just the change. When no single step works, I keep only the " ; aucun choix ne corrige : …" tail of beyondReach after a short sentence. I fill the comma version with separator "," next to the local one. If the file now conforms, or reading it throws DataError, the cell stays empty. The file changed since the scan, and saying nothing is better than suggesting a wrong change.

For many rows, parallelism belongs at the row level, not inside each search. So whatToChange gains oneThread, and findCheapestFix defaults it to true. Otherwise every worker thread would start its own hardware_concurrency threads. findCheapestFixes hands out rows through an atomic index, and each thread gets its own copy of the scanner, as whatToChange already does. Rows with the same choicesKey are searched once and copy the result afterwards. An empty key is never shared, since empty does not mean same. A copy is made only if the searched row actually got fixSearched, so stopping early does not spread empty cells.

Stopping goes through a goOn callback that is asked between designs. Several threads share it, so I call it under a mutex and record the answer in an atomic stopped. Rows already marked fixSearched are skipped, so a second call only finishes what is left.

On the window side, the search runs on a worker thread over a copy of the rows. It is polled and merged back through the model by path. It is stopped before a new scan and on close, and waited for before an export. fixTexts_ and cheapestFixOfFile go away, and the table gets one more column width.

Tests should cover these cases. A non-conforming design gets its cheapest single change with price and mass, in both separators. A design with no single fix gets "aucun changement d'une seule étape ne suffit" plus the never-corrected list. Conforming rows and rows with no path stay empty but are marked searched. Duplicate choices yield the same text. A goOn that returns false leaves the remaining rows unsearched. whatToChange with pairSeconds 0 never sets pairs and says "d'une seule étape".